The account password is kept only as an encrypted value in the program's settings. It should live in the desktop keyring when one is available. Being stored there or not, and the keyring being locked, should each be reported plainly. The test environment must be able to stand in for a keyring so this behaviour can be tested on a headless machine.

The test environment today sets up a program folder, the scripted user interface, a trace observer and translations, and tears them down in the destructor. It has nothing for secrets. Once the password goes through a secret store, any test that reads or writes it would reach the real keyring, which does not exist on a build box. So I want an in-memory store that the environment installs with kov::setSecretStore in its constructor and clears to nullptr on teardown, the way the user interface is handled.

MemorySecretStore keeps items by (service, key) and has a `state`. It defaults to Unavailable, so tests behave like a headless box unless they opt in. With Done, read returns the stored secret or NotFound, and write and remove change the map. With any other outcome, such as Locked, every call returns that outcome and leaves the map alone. That lets a test store a password while the keyring is open, lock it, and check that a minute tick reports the lock, leaves NextSync due, and syncs at the next tick once unlocked.